Today `reopen` on a dataset is only an alias for `refresh` with a different default for `keepPosition`. So it refuses to run while cached changes are pending, and it does not behave like closing and opening again. `reopen` should act as a real close and open: it fires the open and close events and drops an unposted edit and any cached changes, as `close` does. `refresh` should post a pending edit and keep refusing while cached changes are unwritten. Separately, cancelling cached updates should put deleted rows back where they were, including rows that were inserted and not fetched.

Right now `reopen(keepPosition)` just forwards to `refresh`. The header comment says `refresh` re-runs the statement and refuses while cached changes are pending. Two operations with different intent therefore share one behaviour. A user who wants to throw away an edit and a change log by reopening hits the refusal instead. I am giving `reopen` its own out-of-line definition that closes and opens, with the open and close events. It drops the unposted edit and cached changes the way `close` does, and still honours `keepPosition` by looking up key fields or position. `refresh` posts the edit and refuses while cached changes are unwritten. I am rewriting the comment to spell out that difference.

The cached deletion list currently holds a separate `DeletedRow` struct. `Query::Row` is gaining a `double order` sort key: the fetch position, or a value between the neighbours for an inserted row. With that, `deleted_` can simply be a `std::vector<Row>`, and `cancelUpdates` can put each row back by its order. The old `fetchIndex` of -1 gave inserted rows no place, so `DeletedRow` goes away. Without cached updates, `post` and `remove` need a common path that writes one row in its own transaction, or in the caller's. I am declaring `writeNow` for that, and `rowPending` to decide whether a row still has something to write. The constructors move out of line, probably so the members holding incomplete types (such as `EditBuffer`) are handled in the source file.

Tests should check several things. `reopen` succeeds with pending cached changes and discards them. `reopen` fires both events. `refresh` still refuses in that case but posts an open edit. After deleting a fetched row and an inserted row, `cancelUpdates` restores both in their original places.